The run filter behind smoothing and enhancement exists in two forms, a vectorised one and a portable one. Which form gets built depends on the compiler target, so any given build only ever runs one of them. On ordinary machines the portable fallback is never run at all. Neither form can be called from tests, so nobody can give it chosen run lengths. I want both forms reachable, so that each can be checked directly against a plain cell-by-cell sum on every smoothing and enhancement kernel, at run lengths that reach both the 16-pixel and the 8-pixel steps. Only then can a silent mismatch between them be caught.

Right now this file owns the whole run-filter machinery privately. TapPair and TapProgram describe a kernel as point-symmetric offset/coefficient taps with the centre kept apart. MakeTaps walks the cells with ky up to R, stopping at kx < R on the middle row, and packs two taps per pair. When the count is odd, the last tap is paired with itself and a zero second coefficient. FilterRun is then defined twice, once behind `#if defined(__SSE2__)` and once behind its `#else`. The SSE2 version works in 16-pixel blocks and then 8-pixel blocks. The other version accumulates into a local int array of kCanvasWidth and clamps through ClampFiltered.

The trouble is that the preprocessor picks one body per build. On an SSE2 target the portable loop is dead code that is never compiled into anything a test touches. On other targets the vector path is never compiled. The existing fast-path test checks enhancement against a cell-by-cell sum only through the full filter, so it cannot aim at a particular run length or a particular form. A bug in the fallback would surface only on some other machine, and probably as slightly different images rather than a crash.

I could add an `#ifdef` in the test to mirror the source, but that keeps the same blind spot. Instead I want both forms compiled side by side and exposed through a shared header, reader/extract/filter_run.h, together with the tap types and MakeTaps. The test can then call FilterRunBaseline and FilterRunWide by name. A WideFiltersAvailable query tells the test whether the wide form may run on this build or machine, so it skips that form when it cannot. The production code here includes the new header, drops its own emmintrin include, and calls through whatever the header provides instead of its private FilterRun. I still need to check every call site in this file against the new names. The header also has to see kCanvasWidth and kEnhanceSide, since kMaxPairs is sized from kEnhanceSide. ClampFiltered is used by the portable loop, so I need to see where it ends up.

Several edge cases matter. Lengths are assumed to be multiples of 8 with every window inside the canvas. A length like 24 runs one 16-pixel step and then one 8-pixel step, while 8 runs only the tail loop. The odd-tap self-pair must contribute nothing, which relies on its zero second coefficient. The vector clamp shifts by 9, saturates to 16 bits, then packs unsigned, so a non-positive sum becomes 0 and anything over 255 becomes 255. The portable form must agree with that exactly, including on negative sums, so I have to confirm how ClampFiltered treats them. The centre coefficient sits in the low half of a 32-bit lane with zero above, and the madd reads it as signed, so negative centre values have to come out right.

The test should build taps with MakeTaps for every smoothing code and every enhancement period class and code. It should compute the plain sum over all N×N cells with sum ≤ 0 giving 0 and otherwise min(sum >> 9, 255). It should check both forms at lengths 8, 16, 24, 40, 72 and 232 from a start offset where every window stays on a random grey canvas. Any mismatch should report the kernel kind, the form and the length.

This is a restructuring, not a change in arithmetic. The filtered output of the existing enhancement and smoothing passes should stay byte-identical, and the existing cell-by-cell comparison test should keep passing unchanged.